A control declaration now keeps what a click does (its snippet) in a nested click member instead of a top-level snippet field. This test file for the function tag and list tag pages still reads the old field, so it no longer builds. It needs to read snippets the new way. The checks themselves must not change: trailing line breaks and the spot checks of tricky characters.

The declaration type has gained a click sub-object that holds the snippet. The other page tests, the shared GUI checks and the global/content data tests already read findDecl(...)->click.snippet or decl.click.snippet. This file still uses ->snippet in four places. One is the check that no snippet on these pages ends in a line break. The other three are in trickyTexts, which reads 超级按钮23 and 超级按钮24 from functionTagsControls() and 超级按钮34 from listTagsControls(). I could keep a plain snippet alias on ControlDecl so callers need not change. But that gives two names for the same data, and every other caller has already moved. So I only change the member access here.

Nothing else in this file changes. The expected strings stay exactly as they are, including the full-width brace U+FF5B in the custom field text, the CR LF endings, and the fragment indices 0, 1 and 4. Because of that, the tests keep pinning down the same things: what is stored in the fragments, and that no snippet ends in a newline. If the data moved correctly into click.snippet, these checks pass with no changes to the expectations. I should still search the rest of the project for remaining uses of a bare snippet member.